On Linux/Qt the docked bar does not react when the desktop changes under it. A panel is added or removed, the primary screen is resized, or a different monitor becomes primary, and the bar keeps its old size and position. It can then overlap panels or leave gaps. The bar and the windows it manages should re-fit to the new work area on their own, without a restart. The platform layer needs a way to report these screen changes to the main form.

Today QtPlatform answers WorkArea, ScreenSize and CursorPos on demand, but nothing tells the form when those answers change. TfrmMarovia fits itself, probably only at startup or when the user acts. I'll add a handler setter to IPlatform. The Qt implementation connects to QGuiApplication::primaryScreenChanged, and to the current primary QScreen's availableGeometryChanged and geometryChanged. When the primary screen changes, the per-screen connections must be torn down and remade on the new screen, so I keep them in a vector separate from the application-level connection. Setting an empty handler disconnects everything. The destructor and FormDestroy both do that, so no lambda capturing `this` outlives its owner.

A resize usually fires geometryChanged and then availableGeometryChanged back to back. Calling the handler for each would re-fit twice, mid-change. Instead, a flag coalesces them into one Post to the event loop, and the handler runs there against the settled geometry. That also keeps re-entrancy out of Qt signal emission. The posted lambda clears the flag first and checks the handler is still set, since it may have been cleared in between. A null primary screen is simply skipped. On the form side, ScreenChanged calls FitToWorkArea on itself and on the manager. Tests should pin down three things: one burst of both signals yields exactly one handler call; switching the primary screen rewires the watchers; and clearing the handler stops further calls.